The codebase has three separate ASCII case-insensitive comparisons: one in the calendar code, one private to the RSS feed parser, and one in the foundation text utilities. These should be consolidated into one shared helper so that case-insensitive keyword matching behaves the same everywhere and is kept up in one place.

In this file, isCalendarFileName checks that the name is longer than four characters. It then compares the last four characters to ".ICS" using equalsUpperCase, which is a header-inline helper in kit::events. That helper upper-cases only the first argument, so the second argument must already be upper-case. The feed parser has its own lowerAscii and equalsIgnoringAsciiCase, which lower-case only the name. Foundation already has equalsIgnoringASCIICase, which folds both sides. I plan to move asciiLower and asciiUpper into the foundation header as constexpr, make equalsIgnoringASCIICase inline there, and delete the events helper. Inline matters because the calendar scanner compares every property name, and an out-of-line call on that hot path is a cost I would rather not add.

In this file, I include TextOperations.h and call foundation::equalsIgnoringASCIICase. Because the new function folds both sides, ".ics", ".ICS" and mixed case all still match, and the size guard stays as it is. The other callers of equalsUpperCase are in the calendar text reader, and they switch over in the same way. Any remaining users elsewhere in the project probably still need a check. Tests should cover mixed-case extensions, a bare ".ics" (rejected, since the name must be longer than four), and property keywords written in lower case.